In the anatomy panel, the captions in the form ("Écriture la plus courte :", "Hexadécimal flottant :", "Ulp :") do not reliably line up with the text in their fields. With ordinary field heights the offset is small. When a style draws the line edits taller, for example three times their usual height, the caption stays near the top of the row while the field's text sits in its middle, so each caption looks detached from its value. Each caption's text should sit at the same height as its field's line, whatever height the style gives the field.

Today the constructor adds three rows to formulaire_, one per read-only line edit, and its only work on the captions is to copy each field's tooltip onto the label returned by labelForField. The labels keep their default size policy. That probably leaves each label at its own preferred height, placed by the form's label alignment, while a QLineEdit centres its single line vertically in whatever height it gets. In a row taller than a label, the two centres drift apart. The gap grows with the field's height.

One fix would be to tune the form's label alignment. That depends on how each style places labels and would not follow a field of arbitrary height. I would rather let each caption take its row's whole height, with a vertical size policy of MinimumExpanding, so its centred text matches the centring the field does on its own line. That keeps the tooltip loop and only also sets the size policy on each caption. There is a side effect to handle. Growing captions would also soak up spare vertical space in the column and stretch the form rows. So the stretch after the button row needs an explicit factor of 1, to pull the spare height there. Whether that is enough against expanding labels still needs a check when the panel is laid out taller than its content.

The test should measure what a user sees, not a layout property. For each of the three rows, I take the rectangle where the label's style draws its text, from itemTextRect with the label's font metrics, contentsRect and alignment, and map its centre to global coordinates. I compare that with the centre of the field's first character as the accessibility text interface reports it. That is also where a screen reader places the text. The two must agree within one pixel.

It runs in two cases, fields at their usual height and at three times it, forced through setMinimumHeight. It asserts that the field really reached that height. It flushes posted events, adjusts the window size and repaints before measuring, because a line edit settles its text position as it paints. It also checks there are exactly three rows, so a new row does not go unchecked.